The graph legend has no tests of its own. Column layout, the bordered box, the symbol each plot kind shows, the colours, the threshold list and text measuring on the image device could all regress without anything noticing. I want tests that pin down how a legend is laid out and drawn: entries filling lines across first, a box that fits its entries, the right sample per kind and as-line setting, thresholds listed up to the first gap, and sizes that scale with the device's text limits. Legends are what readers use to decode a chart, so this matters.

The drawing entry point is goleg_go_draw_legend(graph, kind). The recording device in the existing kinds tests already captures texts, rectangles, lines and clears, so a legend drawn on its own can be checked through grec without touching the pixels. I plan to add a small helper that clears the recorder, draws the legend and returns the four groups of calls. A fixture builds on Made: it names n consecutive datasets "S0", "S1" and so on, turns the legend on, and picks a device font at size 1 so the recorder gets the texts as strings rather than as strokes.

For layout I use seven entries in three columns. I expect three distinct text baselines. The first three entries should sit at one y with x rising, entry 3 should start the second line back at the first column, and the third line should sit about as far below the second as the second sits below the first. With style 0 and a border there should be exactly one rectangle, one clear before it, no line samples, and every text x should fall inside the box. Column counts are the edge cases worth pinning. More columns than entries should give the same box as exactly seven. Zero and negative counts should behave as one. Going from three columns to seven should make the box wider and shorter. Colour is checked as well: style 0 gives each text its dataset's colour, while style 2 gives the texts the title colour and draws a line sample per entry in the dataset colour, to the left of the text. With lgenable off, or with every legend text empty, nothing should be drawn.

Symbols need a table of cases. Style 1 should draw a solid box in the dataset colour. Colour -1 probably means a colour-map ramp, which I expect as more than two upright lines drawn side by side. Under style 2 I vary the legend kind against the as-line flag and count lines, hatched boxes, and whether any marker polyline appears. The counts I write down, for example kinds 4 and 5 showing their first dataset as a line, need checking against the actual goleg code as I fill them in. The table should describe what the code does, not what I guess it does.

Thresholds are a separate path. With usethresh on, entry 0 is listed with no value. Listing continues through consecutive thresholds that have values, so a gap at 3 stops it even if 4 is set. Listing also stops at the first threshold whose text is empty. Each entry takes its own threshold colour.

The image device is the last case, because it measures text differently. It probably takes the height from the limits of "Q" and a unit from a blank, whatever the text says. I can drive this through grec::answers().text_limits. Doubling the width should roughly double the box width and leave its height alone, and doubling the height should do the reverse. This test has to open a real PNG device with a temporary file named after the pid, and it must close the device, reset the device type to 0 and unlink the file afterwards, so later tests start clean. That is why unistd.h gets included.

Nothing outside the test file should need changing for this, unless a case shows that behaviour differs from what I expect. In that case I look at the code before deciding which side is wrong.